A tiny stream packet can announce an enormous frame, for example 65535 x 65535 pixels in a 33-byte packet, and the decoder takes it at its word and reserves memory for all those pixels. Frames whose sides are bigger than any streamed screen, whose format is unknown, or whose payload is the wrong length should be dropped without costing memory, and the next good frame should still arrive.

Right now DecodeFrame only refuses non-positive width or height. It then computes pixels and rowBytes from what the header claims, sets the frame's fields, and goes on to decode. Nothing checks that the payload matches the announced size, so the header alone decides how much gets allocated. The fix is to reject early, before any field is written. I cap each side at 1024, which is well above the largest screen streamed (384 x 216), and I require data.size() to equal exactly what the format implies. TYP01 is only valid at 128 x 64 with 1024 bytes. 1RM2 takes two bit-planes, 2 * rowBytes * height. 1RC2 uses two bytes per pixel. 1RC3 packs two pixels per byte, rounded up. An unknown format gives 0 and fails, so the existing "XXXX" rejection still holds.

I chose exact length over "at least" so that a padded packet, such as a 1RC3 3 x 1 frame with one extra byte, is refused as well. The test feeds each bad packet followed by a good 2 x 1 1RC2 frame. It expects a Dropped event and then a Frame event of width 2, and it asserts that the oversized packet really is 33 bytes.